The calculation menu does not do what its items say. Today the four calculator items all open the same calculator, and every table and graph item opens the same tables window, so choosing "equation of time table" or "polar sun path" gives the user no particular view. Each item should open its window in its own mode: the calculator in the chosen calculation, the month's rise and set table, each year table, and the equation-of-time graph and both sun path diagrams in a separate graph window.

Right now the window factories map each role to one window with no parameters. BuildMenus binds the calculator items to OpenActivity(kCalculator) and the table and graph items to OpenActivity(kTables). Nothing tells the opened window which mode or kind is wanted, so a factory has nothing to go on. The factory signature only takes a parent widget. Rather than widen it for every role, I'll put a shared CalculationState on WindowFactories and let the calculator, tables and graph factories read it. MainWindow creates that state if the caller doesn't pass one, seeding it from tables::StartupCalcState with today's month and day.

Each menu entry gets a small opener that writes to that state and then calls OpenActivity. OpenCalculator sets CalcMode. OpenMonthTable sets CalcMode to kCalcRiseSet, so the table shows the calculator's month. OpenYearTable sets kCalcEquationOfTime together with the YearTableKind. OpenGraph stores the GraphKind and opens the new kGraph role, and WindowFactories::of has to return the graph factory for that role. Routing through OpenActivity keeps its guards in place: the DialogsValid check still stops every opener's window from opening, though the opener has already written the state. The state persists between openings, which is what I want, because it holds the calculator's date and time.

Other things have to change along with this. The header needs the new methods and the enum value. UpdateMenuState has to enable items 29–32 based on the tables window and items 33–36 based on the graph window. Item 6 is hidden while a graph window is open, because graphs print as drawings. A test should check that each menu item leaves the state in the expected mode or kind before the factory runs, and that a missing calculation pointer gets a default value.